When no sound server answers, the game gives the player no sign of it: the parrot stays silent and nobody says why. The game already tells the player, once, both on the terminal and at the top of the parrot's balloon, when no French voice is installed. A missing sound server should be announced the same way, and ahead of the voice notice, because it is the deeper cause. The two notices should appear together when both apply. The game must still play on with the balloon. The voice screen must behave exactly as it does today.

Right now the screen flow's one-time check at the first activation of the battle screen, avertirSansVoix, asks the companion side for a reason there is no voice. If there is one, it writes a single "Corsabord : pas de voix pour le perroquet, … ; le jeu se joue avec sa bulle et les bruitages." line to the terminal and puts "Pas de voix pour le perroquet : ….", followed by the harbour's welcome, at the front of the balloon. Nothing in that path knows about the sound server. So when audio output is missing altogether, the game goes quiet with no explanation.

I want the same check to cover both silences, so I'm renaming it avertirSilence. The flow will hold a reason for the missing sound. Probably whoever starts audio hands it over through a setter (setSansSon), and the check only reads it. If that reason is non-empty, the check writes "Corsabord : pas de son, … ; le jeu se joue avec la bulle du perroquet, en silence." to the terminal and adds "Pas de son : …. " to the notice. The voice reason then follows with its existing wording. If the combined notice is empty, the function returns early, as before. Otherwise it goes in front of the welcome just as the voice notice does today.

I'm keeping both in one place instead of adding a second separate warning. The existing check already has the right timing: once, at the first activation, when the voice engine exists and the screens have spoken. Two independent notices would also risk the balloon being overwritten or showing them in an unpredictable order. The sound notice goes first because without a server the voice question hardly matters.

Some edge cases. With sound present and voices missing, the output has to stay byte-for-byte what it is now, so the existing test stays meaningful. With both missing, the terminal should hold exactly two "Corsabord : " lines, sound first and then voice, and the balloon should show the sound sentence, then the voice sentence, then textes::BIENVENUE. The voixVerifiee_ guard still keeps all of this to a single showing. Where the sound reason actually comes from still needs a look in the audio start-up code. I only rely on the setter here.

For the test, I'll run the existing no-French-voice scenario twice. The first pass has an empty sound reason and the second has "aucun serveur de son ne répond", set through the flow in the same setup lambda that clears the installed voices. That lambda now has to capture by reference so it can reach the loop variable.

Each pass will pin down several things:
- the count of "Corsabord : " lines on stderr (one or two)
- that the terminal contains the sound line immediately followed by the voice line
- the exact balloon prefix
- that Ctrl+T still gives TOUS_EN_PLACE
- that the voice screen still shows an empty list with its "Pas de voix à choisir" label and closes on Enter without saving
- that the config file and MemoConfig are unchanged
- that the balloon ends on RETOUR

Putting the loop over one body keeps the two cases in lockstep, so the silent case cannot drift away from the voice-only case.